The main window gives no way to look back at past runs. It shows each item's latest result, and that is all. Users want to see every recorded run, either for the item they have selected or for all items together, from the View and Item menus, with Ctrl+H opening the history of everything. Running the command again for an item whose history is already open should bring that window to the front instead of opening a second copy. The item command has to follow the selection like the other item commands. History windows must close with the main window so the program still ends.

Today frmMain builds its View and Item menus and reports each item's newest run through the RunMonitor it holds as m_runs. No command opens the full run journal. A history dialog is being added as its own window. It is built from the catalogue, an optional item id, the item's display name and the monitor, and it reads its rows through a model that fetches runs in pages. The main window needs a way to open it and to keep track of what it has opened.

I'll add two actions. One goes in the View menu, placed before Options, with Ctrl+H and no item. The other goes in the Item menu, with Ctrl+Shift+H, for the selected row. I also add both actions to the window itself so their shortcuts work from the keyboard. Both route through runHandler like the other commands, and both go to a single showHistory(optional id) that returns the window it opened or raised. I keep the open windows in a list of QPointer. A closed window deletes itself because of WA_DeleteOnClose, so its pointer goes null and I drop nulls before I look for an existing window with the same itemId. I could hold one window per item in a map, but the QPointer list deals with self-deletion with less bookkeeping. The window title comes from the list row found by indexOfKey. The main window's existing monitor is passed in so the dialog need not start its own.

There are a few edge cases. With no selected row, mnuItemHistory must be disabled. It starts disabled and follows ItemListView::selectionChanged, and the handler checks the row again. Because the dialogs are parented to the main window, findChildren counts them. They must close in closeEvent, since a visible top-level dialog would otherwise keep the application running.

The test inserts two runs, one per item, and selects the second row, Letters. It checks that the item command opens exactly one frmHistory with the right itemId, the title "History of Letters" and one row. Triggering the command again must leave one window. Ctrl+H must add a second window with no item and two rows. Clearing the selection must disable the item command. Closing the main window must hide both dialogs, and the status panel must still read "Ready".